The listing report, both from the command-line list command and from the GUI export, names only the image it came from. It does not say where the scanned volume begins within that image. When an image holds several volumes, readers cannot tell which one a report covers or work out absolute offsets. The report should carry the volume's starting byte offset alongside the source name.

Right now scanVolume picks the volume with chooseVolume and keeps it in a local const. Once scanning is done that value is gone. cmdList can reach the session and tree through ScannedVolume, but it cannot reach the chosen volume, so writeReport gets only the terminal-safe image path. I want to store the choice in v.volume and keep a reference for the existing makeRequest call. That way the rest of scanVolume behaves as before. ScannedVolume probably needs a new volume member for this, which I still need to check. Then cmdList can pass writeReport the path together with startSector multiplied by kSectorSize.

writeReport's last parameter becomes a pair or small struct of source name and byte offset, so the GUI export in VolumeScanDlg changes too. It clamps a negative startSector to 0 before the cast. In cmdList I cast straight to std::uint64_t, so I should confirm whether startSector can be negative there. Tests should check the offset in each report format, including a volume starting at sector 0 and one at a later sector.